The schema and dependency parsing code depends on ordering assumptions that are never checked. The schema section must be finished exactly once, before any attribute or dependency is recorded, and dependency lines must carry valid, positive line numbers. Misuse should fail loudly in debug builds instead of silently corrupting the workspace.

Right now finish_schema_section builds a sorted order over section->names and fills the workspace from it. It quietly assumes the workspace is still empty: if it ran a second time, or after a dependency had been parsed, it would mix new attribute numbering with dependencies already scanned against old numbering. parse_dependency_line also takes a line_number it trusts to be positive but never checks. Neither assumption is documented or enforced, so a caller-ordering bug would show up only as wrong results much later.

I want cheap debug-time checks rather than runtime error paths, because these are programmer errors, not bad input. So I'm including <cassert>. At the top of finish_schema_section I'll assert that attribute_table and dependency_list are both empty, with a short comment saying it runs once, before any dependency. In parse_dependency_line I'll assert line_number > 0 after the arrow is found and before scanning the sides. A debug test should check that the normal schema-then-dependencies sequence still passes. Calling the finish step twice would now abort, which is the intended result.